The benchmarks have helpers for building single tracks and for attaching bridge or buffer-stop objects, but nothing that builds a whole layout of a chosen size. Each benchmark has to assemble its own test data by hand. We want a single way to generate a realistic, deterministic layout with a given number of tracks, objects and entries. Load, save and query benchmarks can then share the same input and scale it up.

Right now the benchmark code has `benchTrack` for single tracks and `attachBenchObject`, which ties an object to a track in `layout` as a bridge or buffer stop and returns true when it does. There is no builder that combines them into a full `Layout`. I'll add a function that takes counts for tracks, objects and entries. Tracks go on a grid 200 wide with 1000-unit spacing, and their end points vary with `i % 7` and `i % 3`, so lengths and slopes differ but stay reproducible. Objects use `attachBenchObject` first. Failing that, every 50th object (`j % 50 == 11`) copies the previous one to produce duplicates. Everything else becomes a scenery object with a path made from `j % 173` and `j / 173`.

The object id is stored in an `int16_t`, so I wrap it with `j % 32000 + 1`. The copy reads `layout.objects[j - 1]`, which is safe because j is at least 11 at that point and every iteration pushes exactly one object. The entry id is cast to `int16_t` without wrapping, so entry counts should stay well below that limit. Cameras get `setDefault()` so the output is a valid file. A test should check that the counts come out as requested and that two calls give identical layouts.